The ".atomic" suffix for atomic-write buffer files is spelled out in several places: the buffer path formatting, a hand-counted byte length in the header, and a private copy in the path-argument checks. If one copy changes and another does not, buffers can land somewhere the checks do not guard, or overflow their path size. There should be one definition that everything follows.

Right now `sysfs_device_t::open` formats the buffer's mapped path and its display name with a literal "%s.atomic". The header sizes `atomic_buffer_path_t` using `atomic_suffix_bytes = 7`, which someone counted by hand. The argument checker has its own `buffer_suffix` and `buffer_suffix_length`. These three copies only agree by chance. I am putting `atomic_buffer_suffix` in the header next to the path type and deriving `atomic_suffix_bytes` from `sizeof`, so the buffer's capacity follows the suffix on its own. In open, both format calls become "%s%s" with the constant. The checker includes the header and compares against the same constant. While editing the checker, I am merging its two component walks into one `walk_components`, which returns the lowest depth, whether any component is "..", and whether any component ends in the suffix.

Behaviour should not change. A test should cover a 255-byte target still getting a buffer path that fits. It should check that the buffer file and its name end in ".atomic". It should also show that ".." and ".atomic" components are still refused by `file_argument_allowed`, and that `root_stays_inside` rejects roots whose walk dips below depth 0.